A page confirming a placed bid is sometimes read as a refusal. Refusal wording is matched inside a style or script, inside longer words ("center", "entered"), or across unrelated sentences ("enter … or more"). Only wording a reader actually sees, as whole words within one sentence, should count.

The classifier probably looks for refusal phrases like "enter … or more" or "bidding has ended" in the page text as plain substrings. It then trips over "text-align:center" in a style, "You entered" followed later by "more information", a quoted string in a script, and a helpful tip that mentions bidding ending. I want two helpers beside hasInputOfType and resolveReferences. The first splits a page into the sentences a reader sees, with references resolved and blanks run together. The second finds words only as whole words, ignoring case. Matching then happens within one sentence, not across the page, and not on partial words.

A sentence ends at ".", "!" or "?" only when a blank follows, so "GBP 5.50" stays whole. Inline tags like b, a and span do not break a sentence, but block tags do. Line breaks are flattened away first, as in the other scans, so words parted only by a line break run together. Whether script and style bodies are skipped depends on readPage, and that needs a check. The classifier itself still has to be rewritten to use these helpers, and the tip case needs its own rule there. Tests should pin the new rows: a style's center, you entered plus click for more, the tip, wording only in a script, and a real "enter GBP 5.50 or more" that still gives LOW_BIDAMOUNT.